The forms library has no application-level view of its forms. Nothing tracks which forms are loaded or in what order, which form is currently active, or what the application's help file is. It also has no reliable way to get from a window handle back to its control or form. Code that enumerates forms, reacts to activation, or opens help needs all of this.

Internals currently carries per-control helpers, class registration and the window procedures (ControlProc, FrameProc, PictureProc), and the header declares the class-name constants kFormClass, kFrameClass and kPictureClass outside it. There is nowhere to keep state that belongs to the whole application and not to one control. I'll add static accessors on Internals that return references: a std::vector<Form*> of loaded forms in load order, a Form* slot for the active form (nullptr when there is none), and a std::string for the help file path. Function-local statics behind these accessors avoid static-initialization-order trouble. Plain globals in the header would not. The header then needs <vector>.

For handle-to-object lookup I'll declare kCtlProp and kFormProp as window property names, next to the class-name constants. Their definitions and the code that calls SetProp/GetProp go in the implementation file, which I still need to write.

Edge cases: destroying a form must remove it from the list and clear the active slot if it points there, so no dangling pointer is left. Tests should check load order, and that the active form is nullptr after it unloads.